The modular helpers reduce products by estimating each quotient in double precision and then correcting in both directions. The callers mostly multiply many values by one factor that stays fixed for a modulus, so every product pays for a float conversion and two corrections it does not need. I want a cheaper way to multiply by a fixed factor modulo m < 2^31, in exact integer arithmetic, that accepts any 32-bit input. The inverse routine's input range should also be stated and checked, since callers depend on it.

Today `Modulus` holds the modulus and its double reciprocal. `reduce` multiplies x by the reciprocal, truncates to get a quotient, subtracts, and applies two branchless corrections: one for a negative remainder and one for a remainder at or above the modulus. `multiply(a, b)` reduces a * b for a and b below m. Each product needs an int-to-double conversion, a floating multiply, a conversion back, and two corrections. The comment says the estimate is good for x below 2^32 * m.

The usage is probably one factor applied across many inputs for a given modulus, so a per-pair reduction is more general than needed. Shoup's method fits this case. I precompute w' = floor(w * 2^32 / m) once per factor. Each product then needs only three integer multiplies, a shift, a subtraction and one correction. Because w' falls short of w * 2^32 / m by less than one, the estimated quotient (x * w') >> 32 is the true quotient or one less. The remainder is therefore in [0, 2m), and a single downward correction finishes it. Montgomery would also avoid the division, but it needs an odd modulus, and the moduli here are prime powers that include powers of two, so it does not fit. Keeping the double estimate would keep the float round trip I want to drop.

Precomputation costs one 64-bit division. I divide value << 32 by m. The high half of that quotient is value / m, so value minus that times m is w, the factor already reduced below m. The low half is exactly floor(w * 2^32 / m). So the constructor accepts any value below 2^31, not only reduced ones. I check the bounds. x < 2^32 and w' < 2^32, so x * w' fits in 64 bits. x * w < 2^63. Since the estimated quotient never exceeds the true one, the unsigned subtraction cannot wrap, and the result below 2m < 2^32 fits a uint32. For m = 1 the factor is 0 and w' is 0, so the result is 0. I'll assert both the modulus and value ranges in the constructor.

In `inverse_modulo`, the assertion only requires value >= 0, and b is reduced through a 64-bit remainder. I'll tighten the contract to value below 2^32. That way reducing through a 32-bit cast is lossless and cheaper, and I'll assert it and say it in the doc comment. The power-of-two Newton path is unaffected by this.

`Modulus`, `make_modulus` and `multiply` go away, so every caller needs a look. Each one has to be rewritten to build a multiplier per fixed factor, and I have to confirm that no caller multiplies two varying operands or passes inputs above 32 bits. Any such site would need a different route. I also need to check whether any caller hands `inverse_modulo` a value of 2^32 or more, since that now trips the assertion.

Tests should compare `times(x)` against (x * w) % m computed by division. They should cover random x across the full 32-bit range, including 0 and 2^32 - 1. The moduli should include 1, 2, powers of two, small odd primes and powers, and 2^31 - 1. Factors should include 0, m - 1, and values at or above m to check the built-in reduction. For the inverse, include values near 2^32 and confirm that value times the result is 1 modulo m.